On a small plot, an axis with many fine steps draws a label at every tick, so neighbouring labels run into each other and become unreadable. This happens on both the X and Y axes, for example for a range of -15.5 to 15.5 in steps of 0.5 on a plot about 300 pixels across. Labels should keep clear of each other, with ticks left out as needed. The ticks that remain should still fall on round values, and zero should keep its label.

DrawTicks now walks every step from k = 0 up to the axis maximum. It computes each value from m_dMin + k * m_dStep rather than accumulating, and calls DrawTick with a label and a grid line for each one. Nothing compares pixelsPerStep with the size of a label, so on a short axis with a small m_dStep the labels overlap. I will pick a stride in whole steps so that each drawn label's extent along the axis fits within stride * pixelsPerStep. I will then draw only every stride-th tick, with its label and grid line.

The label extent needs measuring with the tick font. I plan to measure the labels at the first tick and at the last whole step. On a linear axis those should be the widest ones, or the tallest on a Y axis. I take the larger of the two: cx on an X axis, cy on a Y axis. For that I add TickStride(pixels, extent) as a static helper. It returns 1 when pixels is zero, NaN or infinite, so a broken input never leaves out ticks.

If the stride started at k = 0, the drawn ticks would follow m_dMin; with a minimum of -15.5 that puts zero off the grid. So FirstStrideTick works out the first k where m_dMin/m_dStep + k is a multiple of stride. If the minimum is not on the step grid, it falls back to 0. I must also bound the loop by kMaxTicks, because it no longer steps by one. The break conditions for yAxis and xAxis stay as they are.

The tests should pin down TickStride's arithmetic and its degenerate inputs. They should also draw both kinds of axis on a 300-pixel rect and check that no two drawn label rects intersect and that "0.000" remains. The existing ticks test now passes a taller rect so that it keeps all 21 labels.